Many tests read back recording files to check what was written: the CLI log tests, the writer's full-disk tests, the fuzz tests and the chart-window recording tests. Each of them goes through the application's own recording reader. That ties every check of the file format to how the reader happens to load files for the program. Tests should instead read a recording through a small loader that belongs to the tests and returns every row the file holds, exactly as written. It must give the same status for a complete file, a cut file and a refused file.

The CLI log tests, like the other suites that check files on disk, call `loadRecording(path)` from the recording reader and get a `LoadedRecording`. They check its `status` (Complete, Partial, Refused), its `message`, its `header` fields such as `deviceType`, `serialNumber`, `modeText`, `rangeSetting` and `distanceMm`, and its `points`. They also check each `RecordedPoint`'s `elapsedMs`, `value`, `unit`, `overrange` and `gap`. So the program's reader is also the judge of what the writer and the CLI put on disk.

I want those two roles apart. The reader is there to serve the application, and it will probably change in ways that suit the chart. A writer test should not depend on that. What the tests need is plainer: every row the file keeps, in order and exact, plus a verdict on whether the file ends on a whole row. So I give the tests their own support header, `tests/support/kept_recording.h`. It has a `KeptRecording` with a `KeptRow` per line, `loadAllRows(path)` for files, and `readAllRows(bytes, name)` for the fuzz test's in-memory buffers. The fuzz test no longer needs a `QBuffer`. I keep `RecordingHeader` as the header type, because the window tests bind `loaded.header` to it directly. I could leave the tests on `loadRecording` and only rename things, but that keeps the coupling that is the whole point of the change.

The status rules have to match what the tests already rely on. The fuzz test fixes them closely. A cut before the end of the header line that ends in "gap\n" must be Refused with no points. Any later cut must give exactly the rows whose newline came before the cut. Such a cut is Complete when the bytes end in '\n' and Partial otherwise, and every row must equal the full file's row, with NaN equal to NaN. A Refused load must have empty `points`. The stop test polls `loadAllRows(output)` while the CLI is still writing, so a half-written last line must simply not count and must never fail the load. The lost-in-re-read case expects empty `points` from a file that probably holds nothing past the header, or may not exist at all. The loader must give no rows there rather than break.

Overrange rows must come back with `overrange` set and `value` as NaN, because the CLI overrange test and the window test both assert `std::isnan`. The reconnect test needs `gap` true on exactly the fifth row. The window tests compare file values with plotted points by exact equality, for example 1.001 from 1001 counts. So the loader must parse the number the file keeps without rounding or reformatting it.

In this file the change is mechanical. I swap the include, change `cycleLengths` to take a `KeptRecording`, and replace every `LoadedRecording`, `RecordedPoint` and `loadRecording` with the new names. The status assertions that were wrapped now fit on one line. The writer tests, the fuzz test and the chart-window tests need the same swap, and the build has to make the support header and its source available to each of those test targets. I still need to check where that is set up.

The existing assertions should keep pinning down the behaviour once they run on the new loader: Complete status after a clean stop, a full disk or a lost instrument; the row counts of 3, 4 and 8; and the prefix property under every cut and every random change. If all of them pass unchanged, the test loader agrees with the old reader on everything these assertions check, and later changes to the application's reader can no longer hide a fault in the writer.